The first-chance exception record keeps one entry per faulting thread in a small fixed table. Today it finds, claims and takes over those entries with its own hand-written loops and index arithmetic. Other parts of the crash interceptor probably need the same kind of per-thread slot table, and each copy is a chance for its own subtle mistake in the lock-free claim. I want this file to use one shared per-thread slot facility. Its behaviour must stay the same: remember, look up and forget the first-chance context per thread, and take entries over in turn when they run out.

Right now the file declares a `constinit` array of 64 `TEntry` and a local `Find` that scans for a matching `ThreadId`. `RememberFirstChance` first looks for an entry the thread already owns. Failing that, it tries to claim a free one by compare-exchanging `ThreadId` from 0 to the current thread id. When every entry is taken it picks a victim by incrementing `NextTakeover` and reducing it modulo `Entries`. `FirstChanceContext` and `ForgetFirstChance` use the same `Find`.

I'll replace the array and `Find` with a `TThreadSlots<TEntry, 64>` from a shared header. `Table.Claim(me)` does the find-or-claim, and `Table.Find` does the lookup. I'll keep the takeover policy and `NextTakeover` here rather than moving them into the helper. Only this caller needs a takeover, and it is a policy for a process that is failing everywhere, not a general slot behaviour.

Taking the modulo out of the takeover index means the helper's indexer has to reduce the index by its size itself. I need to confirm that in the header. The cast from `LONG` to `size_t` stays, so a wrapped counter still lands in range. The `TEntry` type must keep a `LONG ThreadId` that the helper can compare-exchange. The template also needs a constexpr constructor, or the `constinit` on `Table` stops compiling. `Find` must never match thread id 0, and the current comparison against a real thread id already guarantees that. `ForgetFirstChance` still clears the slot by zeroing `ThreadId`, which hands it back to `Claim`.

Tests should pin down several cases. A thread that remembers twice reuses its own entry. A lookup after forgetting returns false. A mismatched code or address returns false. When all 64 entries are held by other threads, a new thread still gets an entry through takeover, and the index it gets is in bounds.